Every log line fed to the stream rule engine looks up its service's name from scratch in the configured services list, even though lines arrive in long runs from the same service. On busy live logs this is wasted per-line work. The name should be reused until the service or the list changes.

Today evaluateLogLine calls nameOf on m_state->config().services().find(serviceId) for every line. That is a search through the services list per line, and under a steady stream of thousands of lines a second it adds up on the main thread. The result only changes when the line's service differs from the previous line's or when the services list itself is edited. I'll keep a one-entry cache in the engine: the last service id, the list's revision at lookup, and the optional name. A hit needs both the id and the revision to match.

Keying on the revision rather than clearing the cache from some change signal keeps it self-contained. Renames, removals and additions all invalidate it without extra wiring, assuming RecordList bumps its revision on each edit, which I should confirm. An unknown id has to cache std::nullopt too, so lines from a removed service still show a dash. A test should rename a service between two lines and check that the second line carries the new name.